Every end-to-end test suite carries its own copy of a file-reading helper and of the code that prepares a per-test artifacts folder. The copies have drifted apart. I want one shared behaviour across all suites, so they agree and new suites stop copying it.

Each fixture's SetUp builds the same path: bin_dir's parent, then "artifacts/e2e", then the current test's name. It wipes that path, and most fixtures then recreate it. The tray fixture only removes it and never recreates it. Each suite also defines its own read_file. The KB suite's version opens the file in text mode and reads it through istreambuf_iterator, while the others read in binary through a stringstream. The shared qv::test::read_file probably ought to read in binary; I should check that before relying on it.

I'll put fresh_artifacts_dir in the e2e driver, next to Driver::screenshot. That means driver.cpp needs gtest and fixtures/test_paths.hpp. It calls current_test_info, so it is only valid while a test is running; calling it from SetUp is fine. With this, the tray suite now gets an empty folder that already exists, which is harmless. The existing suites should still pass, and their screenshots should land in a cleared per-test folder.